The Mandiri billing-number export window defines its own private wait-cursor helper instead of the busy cursor the other bank windows share. I want the duplicate gone so this window uses the common one and shows the busy cursor the same way as the rest of the bank screens.

Today the file declares `ExportWaitCursor` in its anonymous namespace. It sets the override cursor to `Qt::WaitCursor` and restores it in its destructor. `CreateBillingNumbers` uses it only after the user confirms, around the `execNative` call to `fn_export_data_bankmandiri`. The bank billing window header, `bank/billwindow.h`, probably already provides an equivalent guard, `BankWaitCursor`, for the other bank windows. Keeping a second copy here invites the two to drift apart. So I include that header, drop the local struct and use the shared guard at the same spot. I leave the rest of the file and its other includes alone.

The point that matters is the scope-based restore. If `execNative` throws, the cursor must still be restored during unwinding. I need to check that `BankWaitCursor` is a scope guard with the same set and restore pairing, not something the caller has to reset by hand. When `Confirm` is declined, no cursor is set, as now. A test could pin down that the override cursor stack is back to empty after a statement fails inside the guarded block.